When a saved project or preset is restored, a parameter value that is not a number (such as "abc", an empty string, or hex text like "0x10") probably comes back as 0. That can be an extreme or wrong setting, and it then goes to the host, the editor and the next saved project. Such a value should restore as the control's default, the same as a missing value does today. Well-formed decimal values like "50", "0.5" or "1e-05" must keep restoring exactly as before.

In `parameterTreeFrom`, each child of the restored tree loses its "value" property when `isReadableNumberText` rejects the text or when the value, cast to double, is not finite. A missing property then restores as the default. The gap is that the framework turns any string into a number without complaint. "abc" and "" become 0, and "0x10" also becomes 0. I expect the existing check lets at least some of these through, so the finiteness test passes and the control quietly lands on 0. I need to confirm what `isReadableNumberText` accepts before relying on that.

I'll add a strict scanner for the form the framework itself writes: an optional sign, digits with at most one decimal point, then an optional exponent of 'e' or 'E', an optional sign, and at least one digit. The text is trimmed first, and the pointer must reach the end. Removal becomes a third condition beside the existing two. I'm keeping `isReadableNumberText` and the finiteness test rather than replacing them. They already guard against values that would not survive as numbers, such as NaN, and a value that passes a syntax check can still overflow to infinity. A narrow new predicate is easier to reason about than widening the old one.

There are edge cases to settle. "." and "-" have no mantissa digits and are rejected. ".5" and "5." are accepted. "1e", "1e+" and "1e5x" are rejected. Spaces around the number are trimmed and allowed, and "inf", "nan" and hex fail. A test should restore XML with each of these values and check that bad ones restore as the default while good ones keep their exact value.